When a video export cannot get its offscreen framebuffer, for example because the requested size is too large for the graphics driver, the user sees the framebuffer error, but the output file has already been created. It is left on disk as an empty or broken video. The export should check that it can render at the requested size before it touches the file. If it cannot, it should report the error and leave no file behind. A failed export that still leaves a file looks like a partial success and misleads the user.

Today `exportVideo` calls `writer.initialise()` first, and that probably creates the file on disk. Only afterwards does `recordTimeline` build its `OffscreenTarget` inside `inViewContext`. If `target.create` fails there, `recordTimeline` shows the error and returns an outcome that is `started` but empty. Control then goes back to `exportVideo`, which calls `writer.release()` on a file that never received a frame. The cause is the ordering: the cheap check that can fail comes after the step with a visible side effect.

I will move ownership of the target up into `exportVideo`. It gets created in the view context before the writer is initialised. A failure is reported through `platform().inform` with the target's error text, and the writer branch is skipped. `recordTimeline` then takes the ready `OffscreenTarget&` in place of a `QSize`. It reads `target.width()` and `target.height()` to set the viewport and the perspective, and it restores the saved values afterwards, but it no longer creates or releases the target. `exportVideo` releases the target in the view context after recording, on every path, so a target that was created but never used is still freed. I could have kept creation inside `recordTimeline` and only moved the `initialise` call into it. But that would spread the writer's lifecycle across two functions, while the current caller already owns both the writer and the file cleanup.

One edge case needs checking. When target creation fails, `writer.release()` still runs on a writer that was never initialised. I still need to confirm that this is harmless and removes nothing, and that it does not trigger the "cannot be finished" message on top of the framebuffer error. The outcome stays default, with `started` false, so callers should treat it like the writer-init failure. Calling `target.release()` on a target whose `create` failed must also be safe, which needs a look in `OffscreenTarget`. Any other callers of `recordTimeline` have to switch to the new signature.

A test should force `OffscreenTarget::create` to fail and then check four things: the error is shown exactly once, `initialise` is never called, no file exists at the chosen path, and the outcome is not `started`. A second test should confirm that a normal export still restores `viewportWidth` and `viewportHeight` afterwards.